The port layer keeps its state in one process-wide object: the last port name tried and whether the first write is still pending. Every PrinterPort reads and writes it through a global accessor. Tests must reset it by hand in SetUp, in TearDown and inside loops, and two sessions in one process would overwrite each other's state. The state should belong to a session and be shared only by that session's ports. It should no longer be hidden global data, so that tests can use a fresh instance without resets.

Right now PrinterPort goes through portState() for everything. OpenDevice sets FirstWritePending and CurrentPortName. WatchPendingWrite reads FirstWritePending to decide whether a stalled write is given up at once, with no Yes/No question to the operator. Finished and GiveUp clear the flag. All of that lands on one global PortState, and the global resetPortState() exists only so tests can put it back. The cause is the hidden singleton. Any code that makes a PrinterPort silently shares that state.

I'll make the constructor take a PortState& next to the Platform& and keep it in a member. Every portState() use becomes that member. Then portState() and resetPortState() are deleted from the header. The other option the code suggests is for each PrinterPort to own its own PortState. I'm rejecting that because the state has to outlive a single port and be shared by every port of a session. A reopen has to see the same FirstWritePending, and the name the last open tried has to stay visible to the session. So the session owns the state and the ports hold a reference. The owner must outlive its ports. The constructor stops being explicit because it now takes two arguments, and I'll document what `state` is in the header.

The behaviour must not change. There is a subtle spot in the stall path: GiveUp clears the flag, and WatchPendingWrite then sets it back to true so a later stall is still given up without asking. That stays the same, now on the member. Callers that build PrinterPort need updating. The sim-based tests get a PortState member in the fixture and reset it with `state = {}` inside the case loop. The sysfs tests make a local one. Whatever session code builds ports still needs a look so it passes its own state. Tests should pin down that CurrentPortName and FirstWritePending show up on the instance passed in, including when an open fails.